Document 711 (payment receipts) and document 517 (the annual-leave list) have no page builders yet, so they cannot be produced. Receipts should come one per pay row. When filter slot 0 is 14 (the Christmas bonus), they should come one per person, totalling that person's consecutive rows. The leave list should give one numbered line per leave pay.

The header declares page builders for documents 708 and 709, plus shared helpers such as IsYes. Nothing is declared for 711 or 517. The receipts need the basic salary "S01" that the payroll engine computes for a pay. That logic already exists as BasicSalary, but it sits in an anonymous namespace in the wage-document source, so another builder cannot call it. Writing a second copy of the engine call would drift from the first. Instead I move it out of the anonymous namespace as ContractBasicSalary and declare it in the shared section. It keeps the same inputs: the fields "TeachersRelations.id" and "TeachersMaster.ID" and the caller's pay way. I rename WageValue's call to match.

Then I declare CacheReceipts711, CacheReceipt711, CacheNextPage_711B and CacheNextPage_517. The bonus case needs care. With slot 0 at 14, the builder has to sum each person's consecutive rows and leave the cursor on that person's last row, or the next receipt will start mid-person. Tests should check one receipt per row normally, correct per-person sums and row positions under 14, and that 517 numbers its lines in sequence.